The gateway configuration library's free functions sit in the global namespace. In the Qt front end, the command-line tool and the benchmarks they are called without qualification, which risks name clashes with Qt or other libraries and leaves unclear where each helper comes from. The library functions should live in their own namespace, and every caller in the project should still build and behave the same.

Right now the main frame calls CheckItemValues, AutoMap and LocalDateTimeText as bare global names: when the configuration is replaced after a transfer, when auto-mapping runs, and when CurrentFile builds the saved-at text. The same goes for the library helpers used by the serial port dialog, the command-line runner and the benchmarks. I am moving these library functions into a gw namespace. Definitions take the gw:: qualified form, as in the mapping source where MappingAddressText, MapCommand, MapCommands and both AutoMap overloads become gw:: definitions.

For this frame I could add a using-directive at the top, but that brings back the blending I want to remove. Explicit gw:: at each call keeps the origin visible, and it is what the other callers do too. Types such as AutoMapResult and ReportFile stay unqualified. I still need to check that they really stay global, or the build breaks. Helpers like FromUtf8 and LangText are probably UI-side, so I leave them alone. Overload resolution for AutoMap with a CDeviceConfig must still pick the root overload. There is no behaviour change, so the existing tests and benchmarks building and passing is the check.